When a plot function such as TAddPlotFunction prepares a chart for the gallery preview, every series on that chart should get the gallery look and sample data, not just some of them. Calling it without a chart should quietly do nothing. Otherwise extra series in the preview appear unprepared.

PrepareForGallery is meant to give a chart's series gallery-friendly marks and some sample points so the preview isn't empty. As I read the current handling, it probably reaches only part of the chart, most likely the parent series. A chart with more than one series then ends up with the extra series keeping default marks settings and possibly no points. I also want a missing chart to be an explicit no-op rather than something callers must guard against. The fix is to loop over all of the chart's series, apply the same marks settings and sample data to each, and return early when the chart pointer is null. Doing it per series is better than special-casing the parent, because gallery charts can hold any number of series.

The test builds the usual fixture, adds a second series, and runs PrepareForGallery once with the chart and once with nullptr. The null call must not crash or change anything. Then for both the parent and the extra series it checks that Marks ArrowLength is 4, DrawEvery is 2, and Count is above zero. I still need to check whether the base PrepareForGallery used by the other registered functions shares this code, and whether those functions need the same treatment.